Several places in the code open, read and write files by hand, each with its own retry loop and its own close-on-error handling. The encoder loader is one of them. These copies drift apart and leak descriptors when they are maintained carelessly. Reading and writing whole files should be handled one consistent way across the program, with the same error reporting everywhere.

Today LoadEncoderBytes opens the lame binary with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks and retries on EINTR. It closes the descriptor by hand on both the error path and the normal path, then rejects an empty result. The same read loop is repeated in ReadTextFile, a chunk reader uses std::ifstream, and the write loops in CopyTo and WriteJoinScript are also written by hand. I am moving the owning Fd class and WriteAll into the shared files header, and adding ReadAllFrom and ReadFileBytes beside them. This loader can then just call ReadFileBytes, convert the string to the vector<unsigned char> it returns, and keep the "the file is empty" check and the missing-lame message as they are.

One behavior shifts. Open and read failures are now reported by the shared helper as "Cannot open"/"Cannot read" naming the encoder path, not under the "Loading the MP3 encoder" context. I accept that for consistency. Descriptors now close through RAII even when an exception is thrown. A test should check that an empty encoder file still produces the empty-file error, and that a normal file comes back byte for byte.